Processor-feature detection is scattered. The resizer header declares its own CPU feature bits and probe, and it alone reads QORVI_SIMD. The colour engine's matrix-shaper kernel asks the compiler builtins for SSE2 on its own and ignores QORVI_SIMD. The floating-point status clearing does the same for SSE. So forcing QORVI_SIMD=scalar or mmx only affects the resizer. The kernel keeps taking its SSE2 path, and those runs cannot exercise the plain code. One shared probe should decide the SIMD level for every component, with the QORVI_SIMD override included.

Today the resizer header declares the Cpu* feature bits and GetCpuFeatures, and the implementation runs cpuid itself. DefaultFilterPath caches a lambda that reads QORVI_SIMD (scalar, mmx, sse2), falls back to the probe, and picks SSE2, MMX or scalar. Elsewhere the matrix shaper computes HasSSE2 from __builtin_cpu_supports("sse2") at static init. ClearFloatingPointStatus calls __builtin_cpu_supports("sse"). Neither of those two sees QORVI_SIMD.

I am moving the feature bits, the probe and the environment override into a shared base/ProcessorFeatures.h. That header exposes a SelectedSimdLevel returning SSE2, MMX or Scalar. I could keep the enum and probe in the resizer header and have other code include it. But a colour kernel and a guarded-call helper should not depend on geometry. DefaultFilterPath becomes a plain switch from SimdLevel to TFilterPath, so the header drops its cpuid declarations and gains the include. The header comment now says the override can only name a lower level than the processor has, not raise it. I should confirm that the new probe really clamps that way. The guarded-call code switches to GetCpuFeatures() & CpuSSE.

The matrix shaper has no MMX path. An MMX-only processor, or QORVI_SIMD=mmx, must therefore get the plain path. MatrixShaperUsesSSE2 caches whether the level is SSE2 and still honours the test switch through a relaxed load. A test should pin this: MatrixShaperUsesSSE2 is true unless QORVI_SIMD is scalar or mmx. CTest should run it again with QORVI_SIMD=scalar. The engine CMake file probably needs that extra entry, and the header comment on UseScalarMatrixShaper should explain the rule.